The engine import benchmark compares the engine's import rate with a raw insert rate from a single measurement of each. Both are taken once in a fixed order, so machine drift during the run skews the engine-to-raw ratio. I want that ratio to be trustworthy enough to compare across runs.

Right now the benchmark body calls RawInsertSeconds once, turns it into a rate, then builds one MemorySource and calls ImportRowsPerSecond once. The raw figure always comes first and the engine figure second. If the machine warms up, throttles or picks up background load between the two, the whole change lands on one side and shows up in engine_import_vs_raw as if it were the engine's doing. I'll order the rounds raw, engine, engine, raw. That is symmetric in time, so a roughly linear drift cancels out of the ratio. Alternating raw and engine would not cancel it.

To average properly I add up seconds, not rates. ImportRowsPerSecond returns a rate, so I convert it back to seconds as rows divided by the rate. Each engine round needs its own MemorySource, because a source is probably consumed when it is read. A small lambda handles that. Each total then becomes 2.0 * rows divided by the summed seconds. The printed header should describe the new ordering. The three PrintBench and PrintRatio names stay the same, so anything that reads the output keeps working.